Records this extension builds natively come out wrong on Python 3.13.0. A record is made by creating a bare instance and then handing it a copy of its class's default attributes. On that interpreter the instance keeps reading its old attribute storage, so later writes seem to vanish and reads return stale values. Records made here should behave exactly like ones built from Python on every supported interpreter, including ones that lack the newer no-argument call API. The order-sending path's frame building should also match the other order paths rather than keep its own copy.

Today `RecordKind::make` calls `type->tp_new` with an empty tuple and then installs a `PyDict_Copy` of `defaults` through `set_instance_dict`, which wraps `PyObject_GenericSetDict`. On 3.13.0 that call does not drop the instance's compact inline values. The object keeps serving its former values and ignores the dictionary it was given, which is the bug behind the missing and stale attributes. `RecordKind`'s constructor and `new_record` also call `PyObject_CallNoArgs` directly, and that ties the build to interpreters that have it.

I'll switch the dictionary swap to the shared `take_attrs_copy` helper. It copies the prepared defaults and assigns them by setting `__dict__` through `PyObject_SetAttr`, the way Python code would, so the class's descriptor clears every other storage. I could instead replay each default with setattr, but that costs a call per field on a hot path. I could also construct through the type normally, but that runs `__init__` again. Creating the bare instance moves to `qv::detail::new_instance`, which I expect to do the same `tp_new` work. The two no-argument calls go through `qv::compat::call_no_args`.

These classes are plain record classes, so the `__dict__` descriptor should exist on them, but a failure still has to raise through `error_already_set`. So must a failed copy or allocation. The other file that hand-rolls `PyDict_Copy` plus `PyObject_GenericSetDict` for order records needs the same helper. The attribute readers elsewhere should build on the interpreter's own instance dictionary so both views agree. `order_send` keeps its behaviour but hands the seq/body framing to the shared `qv::order_frames`: encode seq as UTF-8, call `ServiceSpec.msg`, demand exactly two frames, and return a tuple of seq and the two frames.

A test should make a record through `make()` and write an attribute on it. It should then check that both `getattr` and `vars()` see the new value and that the defaults object is left untouched, ideally on 3.13.0. Another should check that `order_send` still returns the three-element tuple. It should also check that a `ServiceSpec.msg` giving anything other than two frames raises the "must give two frames" error.